When the news server refuses a login, the user gets little to go on. The status row says the user name or password was rejected, but not what the server actually replied. If no user name is configured at all, the row reads: user name "" rejected. That is puzzling and hides the real problem, which is that the server wants a login and none was set. The refusal should show the server's own reply as the reason, or state plainly that a user name is missing. That reason should also be kept with the failure count, so the user can see why logins fail.

Today, when Auth2 gets a reply to the user name that starts with neither '3' nor '2', it reports the row "Username \"%s\" rejected by server \"%s\"". It then calls EndLoginRejected. Auth3 does the same with "Password rejected by server". EndLoginRejected only counts kLoginRefused, sets AuthFailure to kAuthRejected and returns failure. The server's reply line is never passed on, so its text reaches neither the status list nor the failure record. With an empty "username" setting, the rejection row prints an empty name in quotes and gives no hint of the cause.

CountFailure now takes a reason, and ServerLineReason turns a status line into printable text without its line end. So I pass the reply line into EndLoginRejected and build the reason there. If the username setting is empty, the reason is a fixed sentence saying the server asks for a login but no user name is set. Otherwise it is the server's line. EndLoginRejected counts the failure with that reason and adds one more row, "Login refused by server \"%s\": %s". Both Auth2 and Auth3 then share one place that words the refusal. In Auth2 I drop the "Username ... rejected" row when the name is empty, since the new row already says what is missing. I could have checked for an empty name before sending the user command at all. But the server decides whether a login is needed, so I keep reacting to its refusal.

Tests should cover three cases. With an empty user name, a refusal in Auth2 shows no "Username \"\" rejected" row and records the missing-user-name reason. With a set user name, both rows appear and the reason equals the server line without CR/LF. A password refusal in Auth3 carries the server's line as its reason. AuthFailure should still end as kAuthRejected.